Typing through an input method (for example composing Japanese text) does not work in every text entry of the editor form: some entries never receive the composed text. Every input slot should accept IME preedit and commit text, so users of CJK and similar input methods can fill in all fields.

The editor opened from Form1 (a Form2) exposes its entries through Text(slot), and the tests loop over InputSlots. Qt only routes input-method events to a widget that has Qt::WA_InputMethodEnabled set and that handles QInputMethodEvent. Probably some of the entries are custom or read-only-style widgets that lack the attribute or ignore the commit string. Where that is so, composed text is dropped while plain key presses still work. The fix most likely belongs where the entries are built, so that every slot gets the attribute and hands commit strings into the same storage that entry(slot) reads. That is better than special-casing single fields, because the loop over InputSlots shows they are meant to behave alike.

The test should go through every slot. It clears the entry with setEntry(slot, QString()), focuses the widget, and sends a preedit event followed by a commit event, as an input method would. It then checks that only the committed "山田" ends up in entry(slot), and that the preedit text does not leak into the stored value.